The rating tests carry their own small helper that plays a log's battles into standings and ratings, and other test files need the same thing. Keeping a private copy here means the copies can drift, and a fix to how test battles are built would have to be made twice. The worked-example battle tests are also split in two where one test would read better. I want the rating tests to use the project's common test helper for building a season, with the season tests still checking the same ratings as today, and the worked examples gathered into a single test.

Today the rating test file defines a local `Season` struct. Its `Add` takes a list of time entries, wraps them in a `FoundBattle` whose starter is always "Zed", scores the battle with `ScoreBattle(..., 1)`, then feeds it to `AddToStandings` and `AddToRatings`. The ratings live in a member called `r`. Two tests use it: the small season with ties and lone battles, and the simulated 3000-battle season that checks "L" ends on top and "A" at the bottom.

A shared season builder exists in the test helpers as `testing::Season`, reached through "season.h", so I'll include that header and drop the local struct. Adapting the shared one means the ratings are read from `ratings` rather than `r`, and `Add` takes more than the times. It probably takes a second string I leave empty, then the starter. Keeping the local struct and only renaming would leave two builders to maintain, so I'd rather have every test file share one.

The starter is the edge case to watch. The local helper hard-wired "Zed" so the starter never drives and is never rated. The small season test asserts exact ratings for Ann, Bobby, Cal and Dee. So there I pass "Zed" on every call and move the reason into a comment on the declaration: Zed starts every battle, drives none, and is never rated. The simulated season calls `Add` with just the times, so it relies on the helper's defaults. I still need to check that the default starter, and whatever the helper passes where the local code passed 1 to `ScoreBattle`, can't change who is rated or how the players end up ordered. The test only asserts the top and bottom of `RatingOrder(s.ratings, s.standings.scores)`, which should survive a different point bonus, but I should confirm that rather than assume it.

The two `RateBattle` tests that work from the paper's sums belong together. One covers new players, where every exp(mu / c) is equal and each p is 1 over the number placed at q or below. The other covers players of different standing, with the favourite last. I'll merge them into one test named `ByThePapersSums`, extend the leading comment to cover both, and keep a short inline comment where the second case starts. The expected values stay exactly as they are: new players give mu 25 - v / c / 3 with the stated sigma, and {30,5}, {25,25/3}, {20,7} placed {2,0,1} give 27.982010862700616 and 4.946808972778891 for the first. Merging costs some failure isolation, but these tests assert fixed numbers, so a failure still points at the exact expectation.

The other test files in the suite follow the same tidy-up: pairs of tests on one function are joined, and duplicated helpers are dropped or simplified. This file should match that style rather than keep its own variations.

What the tests must pin down is unchanged. The small season still shows that a battle played alone changes nothing, that when one player posts twice in a battle only the better entry counts, and that nick variants count as the same player. It does this by comparing against ratings computed directly with `RateBattle`. The simulated season still shows the strongest player rising to the top. If either moves after the switch, the shared helper's defaults differ from the old local one in a way that matters, and I'll look there first.